The DbmT tests need to check that a refused write leaves no stray files in the database folder. Today only the xdbtool tests can list a directory's entries, through their own private helper. The database tests need a shared, sorted directory listing so they can compare the folder against an exact expected set of names.

The shared test fixture header currently gives the tests a scratch directory under /tmp and records sleeps, but it has no way to list a directory. The xdbtool tests define their own Entries helper. It calls opendir/readdir, skips "." and "..", and returns names in whatever order readdir yields. A new DbmT test wants to assert that the db folder holds exactly "m.xdb" after a refused rewrite. That assertion compares a whole vector, so the order has to be fixed. Otherwise any test listing more than one name would fail or pass depending on the filesystem.

I'll move the helper into this header as an inline DirNames and sort the result. That needs dirent.h, algorithm and cstring. A directory that can't be opened gives an empty list, which is the same as before. The tool tests then switch their ExpectClean checks to DirNames and drop their own copy and its dirent include. The exact-vector check in the umask test pins the new behaviour down.